The test fixture's scene places only one city, "Brurières", at (20, 9), which does not exercise the case where a city name crosses the boundary between rendered pieces. Text spanning piece edges can be clipped or drawn twice, so the scene should include labels that reach across those edges at the larger cell sizes.

The fixture builds a scene with a route along a diagonal, a zone element at (12, 6), and a single city "Brurières" at (20, 9), and it turns on showTimes and showProvinceNames. Placed there, the city label probably falls well inside one piece, so any test that compares pieced rendering against whole rendering never sees a label straddling a seam. That is the risky case, because a label anchored in one piece has to be drawn partly into its neighbour.

I plan to move "Brurières" to (12, 2) and add a second city, "Port-Noron", at (8, 5), which sit near the route and zone so their names likely cross piece edges once cells get large. I also want a comment explaining why the cities are placed there, so nobody moves them without thinking. A second city with a different name length and id gives two crossing situations instead of one. I still need to check the exact piece boundaries at each tested cell size, so that at least one name really crosses an edge. The tests should then show that pieced output matches the full render, with no clipped or doubled text.